Starting the program with no file to run or build (the editor action) only prints the usage text, and a comment says the editor will open there once it exists. The editor is now built, so that path should open it. The editor also needs to run the program being edited the way the command line's run does: compile from source, find includes in a chosen folder, then start the runtime. That run logic currently lives only inside the command-line entry point. Both places should share one way of running a program from source, so they behave the same.

Today `Run` in this entry file builds a `zv::StartOptions` by hand. It fills in the executable path, headless, frames, screenshot, the joined program arguments and the app folder. It then creates `zv::SystemParts` and takes its services. It sets compile and traced-compile lambdas that capture the absolute source path, adds the program command catalog, and calls `zv::RunRuntime`. The editor case in `main` just prints `kUsage` and returns 0. The editor will need this same run-from-source sequence, and a copy inside the editor would drift. So I'm moving it behind a small `ProgramRun` description and a `RunProgramFromSource(self, run)` call in a shared app header, and having `Run` fill that in from the command line. The editor case becomes `RunEditorApp(self, *line)`, declared in a separate header. It probably wires the editor's `run_program` option to the same shared runner.

The compiler entry points gain an include-folder argument. An empty value means the source's own folder. This lets an editor run compile a temporary copy of the buffer while still resolving includes next to the real program. Every caller must change. `Build` passes `zv::CompileProgram` directly as `services.compile`, which expects a three-argument signature, so it now needs a lambda that forwards with an empty include folder. That keeps build behaviour as it is. The run path's compile lambdas move into the shared runner, which still needs a look to confirm it passes an empty include folder for command-line runs.

The command-line run should keep behaving identically: the same headless, frames, screenshot and argument handling, and the source resolved with `fs::absolute`. Tests should pin that the editor, driven headlessly, hands a source file to its run callback containing the buffer's text. They should also check that load, edit and save keep a program's header intact. Build through the new lambda should still compile with includes found beside the source.